The command line's list of supported barcode types comes from a name list that is going away as the newer Zint-backed symbologies move out of the shared draw code. The help and error text must still name exactly the classic seven types, in the same order.

Today classicTypeNames() asks DrawCommands::symbologyNames() for its list. That list holds the classic choices first and the Zint choices after them. The function then keeps only the first kSymbologyChoices.size() entries and joins them with ", ". So it depends on the combined list keeping the classic names in front. DrawCommands is losing symbologyNames(), commandFor() and drawZintChoice() and gaining classicCommandFor(), so that slicing has nothing left to slice. Probably the reason is to keep the Zint and Qt Gui parts out of the lightweight CLI path.

I'll build the list directly from kSymbologyChoices instead, using choice.qName(), the same call the old list used. That means including symbology/Symbology.h here. The output should match the old one exactly: same names, same order, same separator. A test should check that the names in the help text equal the kSymbologyChoices names in order, and that no Zint word appears. The DrawCommands include probably stays for the other helpers in this file, but that needs a look.